The filter-calculation menu has no way to open the special-filters tools. These are the group-delay corrector, the audio equalizer, the notch and comb filters, fractional delay, and the filter derived from an analog prototype. Users need a "Специальные фильтры" entry in that menu, after "Выбор фильтра по требованиям". It should open that window, or raise it if it is already open, the way the other filter commands behave.

At present the main form builds its actions from the commandRows table. Each row holds an internal name, a menu caption, a long description and an empty trailing field. createCommands wires each action's triggered signal. The calculation menu in createMenus ends with FilterCharacteristics, ClassicalDesign and FilterAdvice. FilterAdvice opens its window through openOrRaise<AdviceWindow> with openAdviceWindow as the factory. Nothing reaches the special-filters window, so it is missing from the UI. I'll follow the same pattern. I add a "SpecialFilters" row to commandRows with the caption "Специальные фильтры" and a description listing the tools. I connect it with openOrRaise<SpecialFiltersWindow> and openSpecialFiltersWindow, which means including purpose/specialfilterswindow.h. Then I append the action to the calc menu right after FilterAdvice. Going through openOrRaise, and not constructing the window directly, keeps a single instance: a second click raises the existing window instead of opening a duplicate.

Two tests have to change with this. The main-window menu test lists the calc menu items in order, so it needs "SpecialFilters|Специальные фильтры|" as the last entry. The child-windows test maps command names to window class names, so it needs a SpecialFilters → SpecialFiltersWindow row. That pins down that triggering the command creates that window class. The trailing "|" in the expected menu string probably stands for an empty shortcut, which suits the empty {} field.